Some machines have a rotary axis that turns the opposite way from the standard one. When the same square job at 56 is written for such a machine, its A angles come out negated, 0 to -10 instead of 0 to 10. Today the converter and the picture have no way to be told this, so the reversed program is drawn as a different part. It should be drawn as the same part. Every feed, rapid and seam line, and the 0 tick, should match the standard machine's, with the middle of the job still on top. Only the end-view turn arrow should flip, so the user sees which way this machine rotates.

The run settings give the conversion one angle per mm of travel, and the figures it returns hold the A range the program covers. On a reversed rotary, the same physical part needs the negated angles, and a picture built from those angles as they stand puts every line on the mirrored side. I want a direction of +1 or -1 in RunSettings. The conversion should carry it into the figures as rotaryDirection, so the picture knows the sign without going back to the settings. With -1 the figures should still report the real written range, min -10 and max 0. The drawing then undoes the sign, so the geometry matches the standard run.

I could flip the angles once, in the conversion, and leave the drawing alone. But then the arrow could not tell the two machines apart, and the reported range would no longer be what the program actually writes. Keeping the written angles and the direction together in the figures covers both the range and the arrow. The arrow is the one mark that must differ. It should be the same arc, just run backwards, from (458.299, 252.507) to (399.806, 470.806). Its head sits at that end and points down and to the left, so both wing points lie above the tip on screen, with y less than 470.806. The "+A" label stays at 428.299, 374.493, since it names the axis, not the screen sense. Whether the label should also move is worth a second look, but the test keeps it put.

Edge cases are where sign errors hide. The middle of the job is computed from min and max, and -5 has to land on top just as 5 does. The 0 tick has to sit at the same spot, and any code that unwraps or compares angles has to see the direction-corrected value. I still need to check each place that reads rotation.min or max for the picture. Each should go through the direction, not read the raw numbers.

The test should convert kSquareAt56 both ways and check the reversed range and direction. It should then compare, view by view, every polyline of the feed, rapid and seam inks point for point against the standard picture. Last, it should build the end view at zero, check the turn arc's start and end, and check the three-point head: its tip and both wing points above it.